Tests in the cash book suite that need a saved organisation have to build one by hand: create the organisation list, make an item, fill in name, account and bank code, and save it. That boilerplate sits inside a single test today. I want any cash book test to be able to get a stored organisation in one line, optionally with an account and bank, so new tests about organisations stay short and readable.

Right now OrganisationBringsItsAccount creates a local TQDMeviorgList, asks it for a new item, sets the model, marks it new, runs InitNew, and fills nazfir, uctcis and uctban before saving it with SaveInBracket. I want this in the cash book fixture as a helper taking a name, an optional account and an optional bank code, where a bank of 0 means none. In that case uctban stays untouched rather than being set to zero. The item belongs to the list that created it, so returning a reference from a list that lives only inside the helper would dangle. I therefore keep the list as a fixture member in a unique_ptr, created on first use and reused by later calls. Because it is created lazily, tests that never touch organisations pay nothing.

The fixture header now includes the organisations records header. The test file can drop its own include and shrink its setup to a single call that takes the address of the returned item. The existing test should still check that the organisation's account and bank code reach the cash book document. That keeps the helper's behaviour pinned to what the inline code did before.